The device-link component keeps its sensor data as loose per-channel arrays in the process state. It has no public way to identify the attached sensors, to read sensor names, units or sub-IDs from the registry, to set the language, or to load sensor info for channels A–D. After a connect, the sensors are never identified. Applications need these sensor operations to show and configure channels. A language id in the registry that is not a number should still make construction fail and leave no instance behind.

Today the process state holds channelActive, terminalBlockChannel, sensorId, lastLoadedSensorId, sensorName, sensorUnit, resolution, forceSensor and photogate as separate arrays. LoadLanguageID in the component file reads the LCID under the Message key and parses it with a local from_chars helper that throws std::invalid_argument. I am folding the per-channel data, except the sensor ranges, into one SensorChannels table, State().sensors, which keeps a terminalBlockUse flag, and I am moving language loading next to the sensor code. A language id that is not a number then throws pel::sensors::RegistryValueError, and the construction test has to expect that type. The constructor still resets the IDs, the flags and the names, and leaves units, resolutions and the class flags alone. Loading the language stays at the same step of construction.

On the public side I declare AutoSensorID, SetLanguageID, GetSensorList, GetSensorName, GetSensorUnit, GetSensorSubID, FindMultipleSensor, IsPartOfSensor and LoadSensorInfo. I also add a static SensorSettings() that returns the shared, stateless registry view. Callers already inside an exchange (connect, run start, high-speed capture) would hit AutoSensorID's InExchange refusal, so they get IdentifySensors, which does not refuse. It restores RunningMode even when the reload throws. The constructor installs hooks_.autoSensorId so a connect identifies the sensors. The link tests clear that hook so their connect checks do not run sensor identification, which gets its own tests. Those tests should cover the mirrored terminal-block use, the restored running mode when the reload throws, and the new exception type.